The bookkeeping that turns worker-laid-out line records into lines lives inside BaseSectionReader. That covers reserving runs into a piece's pending set, tracking which reserved records are still unwritten, and writing them before a group's last line gets linked. The SIE importer now lays out "#TRANS" lines on worker threads too and needs the same guarantees. The logic should be shared so both readers behave identically, rather than being copied.

Today AddLaidOutCardLines does the whole job inline. It writes the pending sets when the group's last line is at or past unwrittenLinesFrom, since the new run links to that line. When there is a pending set and no text, it reserves through ReserveLinesFromRecords and lowers unwrittenLinesFrom to the pool's NextNewIndex taken before reserving. If nothing was reserved it falls back to CreateLinesFromRecords. WritePendingLines walks pendingLineSets and resets the marker. I'll lift the sets pointer, the marker and these three steps into a small class in the line-records header, next to ReserveLinesFromRecords. It gets UseSets, Add, WriteAll and WriteBefore, and the SIE reader can then hold one instance just like the cards reader. The header needs RecordPool.h for kNoRecord.

No behaviour shifts. The old code returned to TakeCardLine when a partial reservation happened. The new Add returns `made`, which is less than count, so the caller still falls back. The text case passes a null set, so those lines are made at once. WriteBefore is public because the SIE path will make lines on a group in other ways and must flush first. Tests should pin down a few things: a run appended to a group whose last line is still reserved gets its predecessor written first, a zero-reservation run falls back to creating lines, and WriteAll with no sets or no reservations is a no-op.